The UI test harness that plays the box side of a session cannot say where an on-screen-display frame covers the picture. Tests can only check that a frame was painted, not that a menu or overlay landed in the right place or that the screen was cleared. The harness should print, for each such frame, how many pixels are covered and the bounding rectangle, or a clear marker when nothing is covered. It also needs an option to answer a play request with a stop right after the play acknowledgement, so tests can exercise playback ending immediately.

Today `run_ui_session` paints each update into `screen`, sets `painted` and counts frames, but prints nothing about what the frame contains. Only the stream line and the ACK line give tests anything to match. For YUV-plane updates (`update::kYuvPlanes`), which I take to be the on-screen-display path carrying an alpha plane, I want to print coverage straight after a successful paint. I'll scan `screen.alpha()` over `kScreenWidth` by `kScreenHeight`, count the nonzero bytes, and track the min and max x and y. The output is one line, "ALPHA count left top right bottom" with right and bottom inclusive, or "ALPHA 0" when no pixel is set. I start left and top at the screen size and right and bottom at -1, so an empty frame never prints a meaningless rectangle. I print on count, not on the bounds, because that keeps the empty case explicit. I use a bounding box rather than dumping the whole plane so test expectations stay short and stable. Other encodings skip this line, so existing expected outputs are unaffected.

For the stop, after the play ACK I send a second ack message whose op is `dongle::kStop` and print "ACK <stop> 0 0" in the same format. It is sent only if four things hold: the op is `kPlay`, `name` is non-empty, the new `stop_after_play` option is set, and `ack_error` is zero. A failed play should not be followed by a stop. If the write fails, I return 1, the same as the primary ACK does.

`UiOptions` needs the `stop_after_play` field, and whatever parses harness arguments has to set it. I still need to check that `<algorithm>` and `<array>` are included. Tests should pin down three things: an empty overlay prints "ALPHA 0", a known rectangle gives the exact inclusive bounds and count, and the stop ACK appears only after a successful play of a named file.